The lock end-to-end tests give each run its own backup folder. That folder is where a deployment keeps the VPC's key, and a run that does not find the key there makes a new key pair and new instances. Runs that should share one deployment instead fail to find each other's key, and launches can pile up unnoticed. The launch check only caps the subnet count, so it does not catch a subnet with no launch. The inventory loop may also read from a value that is already destroyed. The tests should treat every run as one deployment and check that each subnet is launched exactly once.

Today the `run` helper takes a folder name and passes it as `--backup_folder`. The comment above it says this keeps the logs of side-by-side runs apart. The concurrent test gives one thread "keys1" and the main thread "keys0", and its final revert uses "keys0". The other tests use "keys". But the backup folder is not only about logs. It is where the VPC's key is kept, and a deployment that does not find the key there makes a new key pair and new instances. When the "keys1" thread wins a round, the next round or the closing revert looks in "keys0" and does not find the key it left. The test then exercises a fresh deployment instead of the same one, and the revert may not clean up what the other folder's run made.

The simplest fix is to remove the folder parameter altogether and always pass "keys". I could keep the parameter and just pass the same string everywhere. But that leaves a knob that invites the same mistake, and no test has a real reason to split folders. The logs already go to standard error through `--log_console`, so separate folders were never needed to tell runs apart. I will rewrite the comment to say why the folder is shared. Every call site drops its first argument. That includes the killed run with its `meanwhile` callback, the dry runs, the taker, and both force-unlock runs.

Sharing the folder between two runs started together raises the question of whether they race on it. The loser is expected to stop with "nothing was changed", and the test asserts that. It probably takes the lock before writing anything to the folder, so only the winner writes the key. If that ordering ever changed, the per-subnet count would show it.

With one shared deployment, I can tighten the launch check. It currently uses `EXPECT_LE(launchesPerSubnet().size(), entries)`, which passes even if some subnet never got an instance. Each round already expects every subnet it lists to count exactly 1. I will make the size check `EXPECT_EQ` so that every expected subnet was also launched. A run that quietly skipped subnets, or a setup where the winner touched none, then fails.

While reading `launchesPerSubnet` I noticed that it ranges over `sandbox_.control("GET", "inventory")["instance_ids_launched"]`. `control` probably returns the JSON by value. In that case the subscript yields a reference into a temporary that dies before the loop body runs, and the loop reads freed memory, which may pass or fail at random. I will bind the response to a local `nlohmann::json inventory` first and iterate over its member. This matters more now that the test calls the function twice per round and relies on an exact count.

For the tests, the concurrent test should show, in every mode pairing, one winner and one clean loser. It should show no lock left behind and exactly one launch in each of exactly `entries` subnets. The closing `run({"--revert"})` must succeed from the shared folder. The killed-lease test keeps its behaviour, with the taker still using the same folder as the killed run. Alongside this, `--force_unlock` without `--s3_bucket` becomes a usage error elsewhere, because the lock lives in the bucket. The test named for "no bucket runs unlocked" probably needs a look to make sure its no-bucket case does not pass `--force_unlock`.